The ffmpeg MCI device now has to decide by what a file holds, not by its name. A clip with pictures but no sound should play. Only files that make FFmpeg read other inputs should be refused: concat lists, HLS or DASH manifests, IMF compositions, RTP session descriptions, and inputs with no file of their own. A file with neither sound nor pictures should also be refused.

The current test checks each hostile container under one extension only. It also still expects a picture-only file to be refused. We need coverage under every extension the device claims, and proof that the file a container names is never opened.

Today `RefusesContainersThatReferToOtherFilesAndFilesWithoutSound` writes each hostile container once, under a single claimed name: an HLS manifest as live.m4a, a concat list as list.mka, a plain playlist as songs.wma and a DASH manifest as stream.webm. It also builds a picture-only Matroska file and expects it to be refused with "no sound". For each case it checks three things: MCIERR_INVALID_FILE, a reason in the last `mci-decode-error` event, and an unchanged count of /proc/self/fd.

The device side is changing from an allow-list of single-file demuxers to a short deny-list. That list holds concat, hls, dash, imf and sdp, plus any demuxer flagged AVFMT_NOFILE. Because of this, the file's content picks the demuxer and the name does not. One extension per case therefore proves little: a manifest renamed to .avi or .ts has to be caught just the same. So I am moving the claimed extensions into one table, `kClaimedExtensions`, and running every case under each of them as refused.<ext>.

The same table feeds a small test. It pins `mciTypeForExtension` to "ffmpeg" for every entry, and to "digitalaudio" for ogg, oga, opus, flac and mp3, which stay with libsndfile. That way the list the refusal test iterates cannot drift away from what the device really claims.

The picture-only case has to go, because clips without sound are meant to play now. The video tests elsewhere rely on a silent Theora clip playing to its end. What still must be refused is a file with neither sound nor pictures. I am making one by muxing a one-line SRT into Matroska, reading its bytes into a string (hence fstream and istreambuf_iterator), and writing that content under every extension. The expected reason becomes "no sound stream; the file has no picture stream". I am also adding an SDP case, since sdp is on the deny-list, and expecting "(sdp)" in the reason.

The plain M3U playlist is awkward. No demuxer recognises it, so the failure comes from whatever demuxer its extension suggests, and the message differs from extension to extension. I am giving it an empty expected fragment, which matches any reason, and leaving a comment saying why.

The descriptor count alone is too weak: a demuxer could open other.wav and close it again before returning. So each iteration also watches the test directory for opens and asserts that other.wav never appears. The watch is the same helper the video tests use for "no file opened but the clip". Each iteration removes its file afterwards so the next extension starts clean. The lambda inside the loop keeps ASSERT failures local to one extension and case. The test is slower, because there are six cases across every claimed extension, but each open fails fast. I should check that the watch helper reports valid() before relying on it, and that the HLS, concat and DASH reasons still contain the parenthesised demuxer names the device logs. The other test files change alongside this one: a video test that checks whether a window shows by content, and a device fixture that plays each clip.